When the scanner meets a tag whose quoted attribute value holds a "<" or ">", such as title="<-" or alt="a > b", it loses track of where the tag ends. Text after it is then dropped, sometimes the rest of the page. Quoted values should be read as plain text, so the tag closes at its real ">" and later words are counted.

In ScanTag, once the tag name and any special cases are handled, the fallback branch advances pos_ until the next '<' or '>'. It knows nothing about quotes, so in <img title="<-"> it stops at the '<' inside the value. The tag then counts as unfinished, and the page's words after it go unread. Test pages like a div with a link around an img titled "<-" lose everything after that tag.

I'll move that skip into a helper, SkipTagText. When it sees '=', it passes over any spaces, and if a single or double quote follows, it looks for the matching closing quote on the same line. If it finds one, it jumps past it. If it doesn't, it treats the quote as ordinary text and keeps stepping one character at a time, so an unclosed quote can't hide the rest of the page. I'm keying on '=' instead of on any quote character so that stray apostrophes in the tag text aren't read as opening values. Quotes that run across lines are left alone, which the line-by-line scan suggests is the safer choice. Tests should cover an img with both quote styles followed by more markup and text, a ">" inside a value, and an unclosed quote, where the tag should end at the first ">".